The goods picker always works on the whole shared pick list. It empties every row when it opens, and it empties every row again when the user confirms, deletes all, or discards on close. It also lists every row. That is fine for the trade documents. The stock transfer, loss and overflow documents, though, keep each operator's picks as that operator's own rows. For those documents the picker must show only the current operator's picks, and clearing must touch only those rows. Otherwise one operator can see, or wipe out, another operator's picks.

Today GoodsPicker::formShow calls clearPickList on the database before it reloads, so every picker starts from an empty jxc_tempspxf. reloadPickList opens PickStatement, which joins jxc_tempspxf to jxc_goods for all rows, sorted by id descending. deleteAllPickRows, btnOKClick and reject (on the No answer) each call clearPickList as well. That model assumes one picker owns the table. The stock documents that take goods out of a warehouse store their picks per operator, in the a_name column. So the picker as written would show other operators' rows and delete them.

I'll have the picker branch on a flag in its spec, spec_.operatorPicks. When the flag is set, opening the picker no longer clears anything, because the operator's earlier picks belong to them and should still be there. The list opens a second statement filtered by a.a_name=? and bound to CurrentOperatorName. It also carries gg_name and color_name, which the stock variants show as columns, and it sorts by id ascending. The three clearing paths go through one helper, emptyPickList. For stock pickers it calls clearOperatorPickList with the operator name; otherwise it calls clearPickList. Keeping the choice in one place avoids repeating the condition three times. It also keeps trade pickers exactly as they are.

I considered having the picker always filter by operator. But trade rows may not have a_name filled in, so that could hide their picks. An opt-in flag is safer. The import wizard and the staging and import functions need the same split through their own operatorRowsOnly flag. Otherwise an import would still wipe everyone's rows and count rows across all operators. clearOperatorPickList has to be declared in the stock books header, which is why that header and appstate.h (for CurrentOperatorName) are included.

A test should put rows for two operators into jxc_tempspxf. Opening a stock picker should show only the current operator's rows and leave the other operator's rows untouched. Deleting all, confirming, and discarding should each remove only the current operator's rows. A trade picker should still empty the whole table when it opens.